The window refreshes as each box or counter is written, so it follows the game piece by piece and never at a clean end of a step. The view should learn once, at the end of every command that actually runs, that the game has settled. That includes player-count and level changes, and the moment Autoplay's new game begins. Refused or dropped commands should not report.

Today Game::run checks the command table, drops refused or game-less commands, and calls the action. Nothing after the action tells the view that the step is over. setPlayerCount and setEasyLevel write state_ and call showPlayers/showLevel directly, so the view can only react per box. I will have the view interface gain a call at step end, and Game::run will make it after action(). That leaves rejected commands silent, as wanted. setPlayerCount and setEasyLevel are commands too, so each must also report. The catch is replayChecked: it calls them while quiet_ to restore a record's players and level. Reporting there would end a step in the middle of a replay. So I split each setter into a plain apply part and the public command that applies and then reports, and replayChecked uses the apply part. The count guard stays in setPlayerCount.

Autoplay keeps looping in waitForEvents after it starts its game, so the window would not settle until the whole game ends. I report once after armReply and before the loop, so the new game shows. Every view implementation needs the override; the test fake should count the calls. Tests should pin down these cases. A refused press reports nothing. A press with no game reports nothing. Each setter reports exactly once. Loading a record reports no extra step from restoring players or level. Autoplay reports when its game begins.